Today the end-to-end tests cover only two wake scenarios: a black hole after a wake, and a file held open across a healthy wake. They say nothing about suspend itself, where a volume has to be let go of in time and mounted again after the wake. They also miss the cases where ending a connection is wrong: a Wi-Fi stall while roaming, a large upload on a narrow link, and an event from a program that has no business sending it. A shared ControlMaster connection and an unmount during a password prompt are untested too. I want scenarios that pin all of these down.

Right now the link check reacts to a wake or a network change with a statvfs on the volume. If no answer comes within a fixed second, it kills every other member of the client's process group. That rule is too blunt. A link that merely stalls, such as Wi-Fi re-associating or a request queued behind a big upload, loses its ssh. sshfs then fails the files that were open before the reconnect. The rework I'm doing bounds the wait to the link, ends a connection only when not a byte has arrived, and ends it at once when its local address is gone. It also leaves things alone while the user is being asked something. The end-to-end scenarios have to say all of this, or the old behaviour could come back unnoticed.

Suspend needs its own scenarios. I play it the way systemd suspends a session: the session is frozen, then thawed, then a wake and a connected event follow, and a file must read within 5 s. I want three variants. One has a reader blocked on a dead link, one has a reader looping on a healthy link, and one has an idle volume with a file descriptor held open. The idle case should also show that the held file fails at once after the wake rather than hanging: the read has to fail within 2 s. The three differ only in what runs before the freeze and what is checked after, so a small lambda, sleepRow, builds them. That avoids repeating the mount, refresh, title and unmount steps.

The negative cases matter as much. For roaming, I hold a file open, record the ssh pid from `transport slow`, and step through the network states with two stalls in between. The same ssh must still be there afterwards, and the open file must still read. For the narrow link, I write 6 MB with fsync, fire a connected event mid-write, and the ssh must survive. For forged events, I black-hole the link and send events the adapter shouldn't act on, from a program that owns no service name. After 3 s the ssh must be unchanged. I keep the plain "network event after a black hole" row, but without the woke part, and the "black hole and no event" row stays as it is.

Two process cases are new. With a ControlMaster the connection belongs to the master, in a session of its own. The test must show that a black hole plus an event still recovers within 5 s, and that no master process survives the unmount. The second case is an unmount while a reconnect's ssh is waiting on the askpass. I record the sshfs client, kill its transport, and poke the mount until the askpass shows up. After the unmount, nothing may remain in the client's process group.

All of this depends on shell helpers such as freeze, thaw, reads_within, stall, network, narrow, forge and until_. These probably belong in compat.sh next to the existing black_hole and connected, and I still need to add or check each one. The "narrow" mount with its own app instance and "confirmed" also needs a fixture.

Cleanup has to change too. If a scenario fails while the session is frozen, the `pkill -CONT` and the umount loop in cleanup could block, and every later scenario would be poisoned. So cleanup sources compat.sh through QFINDTESTDATA and calls thaw first, before it resumes sshfs and unmounts. The keyring restore stays the same, and the late-alerts check still runs afterwards.